The row-line writer for CAN, CANopen and DeviceNet export lines keeps its own private copies of the low-level formatting helpers: blank runs, padded text fields, optional hex values with an absent marker, data-or-remote text, and the CANopen kind description table. Other views that build the same kinds of rows need these pieces too, so they are duplicated and can drift apart. I want these shared pieces to live in one common place that every row writer uses, with the exported text staying exactly as it is now.

Right now this file's anonymous namespace defines writeBlanks, writeWord (which caps a word at kMaxExportWordChars through frametext::writeText), writeFilled (writes blanks, then the text, then pads with blanks to a total width, never a negative count because of std::max), writeOptionalHex (writes frametext::kAbsentField when the value is empty, otherwise two-digit hex), writeDataText (the remoteFrame word when frame.remote is 1, otherwise the data bytes), and the kCanopenDescriptions table indexed by the CANopen kind. None of these depend on DeviceNet-specific layout, so they are general row-building parts that happen to be stuck in this file.

I plan to move them into a shared header, views/RowLinePieces.h, under a rowline namespace, and pull them in here with a using-directive so the existing call sites such as writeIdentifierAndKind compile unchanged. That header now needs <algorithm> and <optional> itself, so those includes go away here. The DeviceNet table, kDeviceNetGroups and kShortDescriptionCobId stay local, since only this writer uses them. A using-directive inside the anonymous namespace is less tidy than qualifying each call, but it keeps the rest of the file untouched and simple to review. I still need to check that no name in rowline clashes with something local here, and that the moved functions keep the same internal behavior, especially the width clamp in writeFilled and the empty first entry for CoNotApplicable in the CANopen table.

Other row writers that have their own copies should probably switch to the shared header as well. That is the real payoff, but those files need a separate look. Tests should pin the exact output for a standard CAN frame, a remote frame, a CANopen frame of each kind including reserved and not-applicable, a frame with an absent optional field, and the short-description COB-ID 0x6E0. All of these should produce the same text as before.